Saving a print request's document to a temporary file holds everything in memory at once: the whole Base64 text, a cleaned copy of it and the full decoded bytes. Large print jobs cost several times their size in memory. The document should be decoded and written to disk piece by piece, and a file that is not written whole must still be removed.

Today `CreateNewFile` takes the whole content as one `std::string_view` and hands it to `WriteAndClose`. If that fails, it unlinks the new file, or calls `DeleteFileW` on Windows. So before anything is written, `DecodePrintData` first builds a blank-stripped copy of the text and then a fully decoded string. To stream, I want `CreateNewFile` to take a producer callback that gives pieces to a writer in order.

Returning an iterator or chunk source would be more awkward for the decoder, which works in blocks. Once a write fails, the remaining pieces are dropped while the producer finishes, and the first error is kept. A failed close also counts as an error. If the producer throws, for example on bad Base64 partway through, I close and remove the file and rethrow.

The header needs `<functional>`. `WriteNewTempFile` and both platform implementations have to follow the new signature. The existing test should wrap its strings in a small producer and still check that kExists leaves the first content in place. A test where a producer throws after some pieces should check that no file is left.